The command table only knows the empty word and DEBUGQXB, so RECALLBYID and FORGETBYID requests go nowhere. Clients need to recall and forget stored entries by object id through the gadget. The gadget instance should carry whatever these two commands depend on.

MnemGadget's constructor currently only binds apartment_ and calls ClassInitialize. It sets up nothing that by-id operations could use. The RECALLBYID and FORGETBYID routines in the standard command table ask call.instance for a session. They fail with objectNotSet when none is present, and otherwise hand the session, objectId and MNP2 to the commands layer. So the gadget needs a helper that answers for by-id work against its own state. I create an InstanceCommands bound to *this and hold it in byIdRecaller_ as a shared pointer. I do this before ClassInitialize runs, so any initialisation that touches it finds it ready. The header probably needs the member declared, and session() may need to route through it. Both are still to check.

The ordering matters. ClassInitialize returns early once InstanceInitialised is set, but the helper is built on every construction regardless. Tests should cover three things. RECALLBYID without a session yields objectNotSet. With a session, both words reach their commands. DEBUGQXB and the empty word still behave as before.